The bit-reading fast path is written out twice: TBlock::ReadBitsWhile and the reader's ReadBitsWhile each peek a window, feed its bits to the callback through a helper that returns a count plus an out-parameter, skip that many bits, and then decide whether to fall back. The two copies can drift apart, and the helper's count-plus-flag contract is awkward to use correctly. I want the window step to live in one place with a single yes/no answer, so both callers stay short, match each other, and behave exactly as they do now.

Today TakeWindowBits takes a window and an available count, calls next on each low bit until next returns false or available bits are used, returns how many it took, and reports through a reference whether next wanted more. Each ReadBitsWhile wraps it the same way: PeekBits into a local window, skip the block when available is zero, SkipBits by the count, and return early if more is false. TBlock then falls back to ReadBitsOneByOne, and the reader does Put, then Block.ReadBitsWhile, then Take. The peek, skip and test around the helper are the duplicated part.

I'll turn the helper into a static template over the source, which works for both a TBlock and a TBlockReader since each has PeekBits and SkipBits. It peeks, returns false at once when available is zero, runs the same do-while, skips the bits taken, and returns !more. So true means next is satisfied, and false means there was no window or next still wants bits. Each caller becomes a single test. The other option, a member taking only the window, would still leave the peek and skip in both callers.

Behaviour has to stay the same. With no window, nothing is skipped and we fall back. The do-while always feeds at least one bit when available is nonzero. When next stops exactly on the last available bit, the helper returns true and we must not fall back. Tests should cover stopping partway through the window, stopping exactly at its end, needing more bits than the window holds (both fallback paths), and an empty window. They should also confirm the cursor and bitIndex afterwards. Other callers of TakeWindowBits, if there are any, still need a look.